Saving a project level and saving a copy each build the level's file text separately: a header dated with the modification time, then the level's programs. The two can drift apart, so a copy might not match what Save writes. The text should be produced in one place so both paths stay identical.

Right now SaveLevel hands SpiReplaceFile a lambda that calls SpiFormatHeader("SPI", "{", "}", modified) and then SpiFormatLevel(programs_, level, text). SaveCopy repeats the same two calls for level 2, with std::time(nullptr) as the date, before passing the text to the caller's write callback. The duplication is the whole problem. I will move the two calls into one const member that takes the level and an optional std::time_t and returns the string. The header gains <ctime> and <optional> for that signature. Both call sites become one-liners, and they keep their own error handling and messages.

I considered a free helper, but it would need programs_ passed in, and a private member reads more cleanly next to SaveLevel. The lambda still gets `modified` from SpiReplaceFile unchanged, so nothing changes for a nullopt date. A test should check that SaveCopy's text for level 2 matches what Save writes to that level's file when given the same timestamp.